The code base's formatting is inconsistent with the project's style settings. Short functions are split over several lines when they would fit on one. Switch cases cram several statements onto one line. Trailing comments on neighbouring lines do not line up. Wrapped declarations break at a narrower width than the style allows. I want the sources to match what the formatter produces under the current style, so that later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass over the image header reader. Right now `Fits` is a one-expression function spread over three lines, although the whole definition fits on one line at the project's line width. In `EntryValue`, the signed cases 6, 8, 9 and 17 pack the assignments to `width` and `isSigned` and the `break` onto one line. The formatter expands multi-statement case bodies like that, one statement per line. Cases with a single assignment and `break` stay short, like `case 16` and `case 1`. In `ReadJpeg` the trailing comment after the stuffed-zero `continue` does not line up with the comment on the RSTn/TEM line below it, so it needs padding to the same column.

I am letting the formatter produce all of this rather than hand-editing, so every file comes out consistent. I am not touching the logic. The comparisons in `Fits` (`pos <= size && length <= size - pos`), the type-to-width mapping and the `width > (bigTiff ? 8 : 4)` check all stay exactly as they are. The same pass reflows other files as well: it joins wrapped declarations that now fit on one line, sorts a header's includes into one block, and puts short if/else bodies onto one line. That probably reflects a wider column limit in the style file, which still needs a look.

No new test is called for. The existing fuzz target and unit tests for PNG, JPEG and TIFF header parsing should pass unchanged. Running the formatter in check mode should report no differences.